The progress bar on the form's URL downloads page doesn't grow with the percentage on screen. Its width is tracked only in a form-local label subclass that the view ignores. Any label should be able to be held to a width in twips. The view should honour that width with the caption centred, so the bar fills as a download proceeds.

Today the form declares a private subclass, BarLabel, just for Percent. It stores a width in twips, starting at 0, and calls notifyView on each change. But the generic view builds every label as a plain QLabel sized to its caption, so nothing reads that width and the bar never grows. Teaching the view about one form's private class would be the wrong fix. I'm moving width and setWidth onto Label itself. The default is -1, meaning "size to the caption", and setWidth skips the notify when the value is unchanged. The view then fixes the QLabel's width to the twips converted to pixels and centres the caption.

With that in place, BarLabel goes and Percent becomes a plain Label. Because the default is no longer 0, the constructor has to call setWidth(0) so the bar starts empty. The layout row gets a trailing stretch so the bar can widen without pushing txtPercent out of place. A test should check the pixel width for a given twips value, centred alignment, and that a width of 0 gives a zero maximum width.